Several tests build a quiet TLaderaum by filling in the same TLaderaum::TEinrichtung by hand each time. That means a fixed program folder, no standard sources, no scan thread and a starter that always succeeds. Copied setup drifts apart. The tests should share one quiet setup so they stay consistent and short.

In this history diagram test, and in at least one other test, the setup of a quiet loading space is spelled out inline. A TEinrichtung gets ProgrammOrdner "/opt/corvane", StandardQuellen false, ScanThreadStarten false, and a Starter lambda that returns true for any program and arguments. It is then moved into the TLaderaum constructor with a null parent. The blocks are identical, so any change to what "quiet" means has to be made in each copy. Missing one copy would quietly let a test start a scan thread or launch processes.

I'll add a fixture header next to tempumgebung.h and verlaufsbeispiel.h. It will hold one function, StilleEinrichtung, that returns that exact configuration by value. Callers then pass it straight to the constructor. The values must stay exactly as they are so behaviour doesn't change. Other tests probably copy the same block and should be checked. The existing tests already cover this: Verlauf and ErzeugeVariablen must still behave as before.